Three gaps in plan handling. A plan row with one problem, such as a bad mask or an over-long host name, hides its duplicate-IP or duplicate-MAC problem until the first is fixed; every problem should be listed at once. The dry run and the real run let a module move onto an address whose holder is itself held back by a conflict, so a chain of moves can collide; such a row must be a conflict too. And a progress display needs "written/verified of total" from a plan run. Tests should pin all three down.

Today the plan reader's checkUnique returns early when the row is not fine. A row with a bad mask or a too-long host name is never entered into the IP and MAC maps, and later rows are never compared against it. In the RowsAndProblems fixture, line 5 has a bad mask and line 6 a host name over 29 characters, and both target 10.0.0.1. So the duplicate stays hidden until the other problems are fixed. The user fixes the file, runs it again, and only then learns of the clash.

I drop the rowFine_ gate and track instead whether the MAC cell was actually parsed, with a macRead_ flag reset for each record. A bad or empty MAC cannot be compared, so the MAC check needs that flag. The IP check does not depend on the MAC. The fixture's expected problems then gain "6: ip 10.0.0.1 is also the target of line 5", placed between the host-name problem on line 6 and the dhcp problem on line 7, in line order.

In planSteps, every step that moves its address puts its MAC into movingAway. A target held by a plan module in movingAway is waved through on the idea that the holder leaves in the same run. But if the holder's own move is a Conflict, it stays where it is, and the row that counted on it collides. I considered ordering the checks so holders are decided first, but cycles, such as two modules swapping, make an order hard to define. Instead I loop until nothing changes. Each new Conflict removes its MAC from movingAway and marks the loop unsettled. A step already marked Conflict is skipped, so each pass marks at least one row or ends the loop, and the number of passes is bounded by one more than the number of moving rows. The swap case stays as it is, because neither side is a conflict. I also keep a row with a problem out of movingAway, since it is not going to move.

The PlanSteps test should pin the chain case down. Module 1 moves to .21, held by module 2. Module 2 moves to .22, held by module 3, which stays. Both rows should be conflicts, with the summary "0 to change, 0 unchanged, 0 missing, 2 conflicts". I also adjust the header comment of planSteps to say a moving holder no longer counts when its own move is a Conflict.

For progress, PlanRun gets counts() returning total, written and verified, with a defaulted operator== so the test can compare whole values. Total counts every row meant to be written, including cancelled ones. Written counts rows whose progress is neither Waiting nor Cancelled. Verified counts rows a rescan confirmed. The refused conflict is not written without force, so total is 2 in the ordinary rows and 3 under force.

In the AnswersVerificationCancelForce table, each case gets an expected Counts next to its summary. The fully verified case gives 2,2,2. The invalid-password and no-answer cases give 2,2,0: sent but not verified. Cancel after the first write gives 2,1,1. Force gives 3,3,3. These values check that a cancelled row still counts toward the total but not toward written, and that a failed answer counts as written but not as verified.